When the overwrite question is enabled and the operator says Yes, the photo is written over the database record no matter what happened meanwhile. If another station stores a photo while the question is open, that photo is silently lost. The write should go ahead only if the photo field still holds what was looked at. Otherwise the operator should be asked again, about the new photo.

Right now `RecordSet::update()` calls `updateRow()`, which builds its WHERE clause only from `keyColumns(m_original)`. When the key matches, the write succeeds even if the photo column changed after we read it. When no row matches, or the SELECT COUNT check does not find exactly one, it throws DatabaseError. That error means the write failed, not that someone else got there first. The caller in the photo store cannot tell the two apart, so it cannot ask again.

I'll give `updateRow` an optional guard column index. It adds that column to the WHERE conditions unless it is already a key, and returns false when the count or the affected rows come back zero. On that path it also rolls back a transaction it opened. I prefer a bool-returning `updateUnlessChanged(field)` over catching the exception, because a real failure has to keep throwing. This check covers only a changed record, never a new one. The read-only and single-table checks stay the same as in `update()`. On success, the edit state clears. On false it stays pending, so the caller can set the values again and retry.

The capture code then loops. It asks again whenever the guarded write reports a conflict, and a "No" keeps the other station's photo. The test should have another station write while the question is open, then check that a second question appears. It should also check that No keeps their photo, Yes stores ours, and that history rows are added only when ours is stored.